A scripted print dialog can choose where a report prints and which pages, but not how many copies, whether they are collated, or whether the last page comes first. So tests cannot check that the paper and the PDF hold the copies and page order the clerk asked for. They also cannot check that printing several copies still marks each printed row only as one copy would. The scripted dialog should be able to answer these choices too.

Today `ScriptedUi::AnswerPrinter` takes only a PDF path and a pages string, and each queued `PrintAnswer` holds just those two. `ChoosePrinter` sets the output file and the print range on the `QPrinter`. The copy count, collation and page order keep the printer's defaults. The real dialog lets the clerk set all three, so a test has no way to ask for them. I'll add a small value type that bundles copies, collated and reverse, defaulting to one copy, collated, first page first. `AnswerPrinter` takes it as a third defaulted argument, so existing callers stay as they are. `PrintAnswer` carries it, and `AnswerPrinterAsOffered` and the default in `ChoosePrinter` fill it with its defaults. `ChoosePrinter` then applies `setCopyCount`, `setCollateCopies` and `setPageOrder` to the printer.

I am using one struct rather than three more loose parameters because the return-screen test helpers need to pass the choice through as a single value. Setting the printer alone isn't enough. The paint and PDF paths take a `PageOrder` so the copies and their order reach the file, and the PDF writer has to emit repeated pages. The test should print a two-page return in four cases and check the order of pages in the file: reversed, collated copies, uncollated reversed, and copies of the current page. In each case the marked rows should be the ones on the pages, counted once.